Errors raised by the expression runtime all come out with subsystem "BASE", but every kind of failure carries the same subsystem code. The cases are a syntax error, an unknown variable, alias or function, an operator fed the wrong kind of value, a function given a bad argument, and a zero divisor. An error report reads like "Error BASE/...", so none of these can be told apart from the code. The code slot should never be left unfilled. Each kind of failure should get its own distinct subsystem code, so that reports and error handlers can tell which failure happened.

Every runtime error goes through expr_failure. It takes a gencode, a description and an operation, builds an Error with subsystem "BASE", and never sets subcode. The gencode already separates most failures, with kSyntax, kNoVariable, kNoAlias, kNoFunction and kZeroDivide. The one gap is kArgument, which covers two quite different situations. One is operand_error, where an operator such as + or .NOT. gets the wrong type. The other is bad_argument, where a builtin like UPPER or SPACE rejects its input. Because no subcode is set, the BASE/code part of ERRORMESSAGE has nothing specific to show.

I want a small table of subsystem codes in a base_subcode namespace next to gencode, with one constant per kind of failure. The numbers are 1101 syntax, 1102 operand, 1103 argument, 1104 zero divide, 1105 no function, 1106 no variable and 1107 no alias. The easy route would be to derive the subcode from the gencode inside expr_failure. That fails because kArgument has to split into operand and argument, which gencode alone cannot express. So expr_failure takes the subcode as an explicit parameter after the gencode, and every caller states its own. Changing the signature also makes the compiler find every call site, so none can quietly keep the old behaviour.

The call sites are syntax() in the parser, operand_error, zero_divide, the variable and field lookups (both the no-alias and the no-variable branch), the undefined-function branch of call, and bad_argument among the builtins. The kOperand comment says it also covers IIF and EVAL given a value of the wrong kind. I still need to check how IIF reports a non-logical condition. If it goes through operand_error it gets 1102 for free. If it goes through bad_argument it would wrongly get 1103. zero_divide keeps setting candefault after building the error, and that must not change. A field lookup that falls through to no-variable should share the 1106 code with a plain missing variable.

Tests should pin this down. The table in BadExpressionsAreErrorRecords gains a subcode column and a check that subsystem is "BASE". It should group the operator cases and add IIF(1, 2, 3) under kOperand, with UPPER and SPACE under kArgument, so the split is explicit. The division-by-zero test checks subcode kZeroDivide. An ERRORMESSAGE test should show the full text, for example "Error BASE/1102  Argument error: +" against "Error BASE/1103  Argument error: UPPER", to confirm the code actually reaches the report.

There are edge cases to watch. Syntax errors from deep nesting probably go through syntax() as well and so get 1101, but the deep-nesting check in the test only asserts refusal, so it is worth confirming. Any other expr_failure caller elsewhere in the project will stop compiling and needs a deliberate choice of code rather than a default.